The plug-in header's flag, code and type constants are awkward to use from C++. Writing something as ordinary as `flags |= alpha ? VL_IMGREC_ALPHA : 0`, OR-ing flags from different groups, or comparing them with the `uint32_t` words they belong in can draw warnings or errors, depending on the language and standard. The header is meant to read the same as C99 and as C++17 and later. Make these constants behave like plain integers in both languages, with the same names and values. Also document exactly what CallProtected (VM slot 35) leaves on the stack after an error, because plug-ins currently let the stack grow.

Most named constants in the header are declared through `VL_ENUM_U32 { ... }` blocks: capability bits, saver image and format flags, require tags, stat bits, client event codes, sample flags, and `VL_TAG_END`. A few use a bare `enum`: the `VL_TYPE_*` values and `enum vlSeekMode`. Each block is its own unnamed enumeration type. In C++ that makes every group a distinct type, so OR-ing across groups, or mixing an enumerator with an int in a conditional, runs into enum-to-enum and enum-to-int conversion diagnostics. Newer standards deprecate some of these. In C, the enumerators are ints, which is probably why the display header already had to make `VL_DISPFLAG_INVERSE_ALPHA` a macro, "past the range of a C enum". They are also compared against `uint32_t` fields, which brings signedness warnings. I haven't rechecked exactly what `VL_ENUM_U32` expands to in each language, but none of its forms gives one behaviour in both.

My plan is to turn these into `#define`s. Flag and code words get an unsigned suffix (`1u`, `0x20000u`) so they match the `uint32_t` words they go into. Value types stay plain ints: `VL_TYPE_*` is compared with what GetTypeAt returns, as in `<= VL_TYPE_NIL`, and the seek modes go into seek parameters. `VL_TYPE_NONE` becomes `(-1)` with parentheses so it can't combine oddly inside an expression. I keep the slot numbers `VL_GFX_*` and `VL_FT_*` as enumerators. They are array indices, never OR-ed or stored in flag words, so the enum type does no harm there. I'll say all this in the header's opening comment so later additions follow the same rule. The sibling adapter and display headers need the same treatment, so the rule holds across every file the header pulls in.

I considered a C++-only constexpr block. I rejected it because the header is deliberately one text for both languages, and it would make the two diverge. Macros also handle duplicate values cleanly, such as `VL_IMGREC_WANTKEY` and `VL_IMGREC_ALPHA`, both 2, which describe different directions of one word. The values themselves don't change, and the records hold these as `uint32_t` fields, so the layouts and the `VL_ABI_ASSERT` checks are unaffected.

There are edge cases to watch. Dropping the `vlSeekMode` tag breaks any code that writes `enum vlSeekMode`, so I need to search the project for that. Macros have no scope, so each name has to stay unique. After the change I should also check whether `VL_ENUM_U32` is still used anywhere, and remove it if not. `VL_SAMPLE_DIRECT` and `VL_SAMPLE_BIGENDIAN` are both 1, but they belong to different words, so I'll keep them visibly apart.

While in this file, I'll also write down what CallProtected actually does. An error comes back as its numeric code, 0 when there is none, instead of ending the command. The handler argument is kept for the call but never called, so callers should pass 0. The stack top is not reset after an error. How much is left depends on whether the error came from a command that returned it or from inside a script function. The plug-in therefore has to call SetStackTop before pushing results. This belongs next to the slot table, since plug-in authors read it there.

For tests, the header should compile cleanly as C99 and as C++17 and C++20 with warnings treated as errors. A small translation unit should exercise the conditional-OR idiom, a cross-group OR, and a comparison against a `uint32_t` field. The probe's `guarded` helper should report both the status and whether the stack top was left above the slot below the function. The script test can then pin down that an error does not reset the stack.